Several tests need to check that a call blocks until some work under way finishes: withdrawing a read, destroying a read pool, letting go of a read-ahead file. Each one repeats the same hand-rolled thread, flag, sleep and join boilerplate. The shared test helpers should offer that check once, so these tests become short, read clearly, and cannot drift apart.

Today the two ReadPool tests, and the ReadAhead test that lets go during a read, each do the same thing. They start a std::thread that runs the blocking call and then sets an atomic flag. They sleep 20ms and expect the flag to still be false. Then they release the source with Shut(false) or Hold(false) and join. The only parts that differ are the call, the release step and the failure message. I want one helper next to WaitFor in the test utilities. It takes both as std::function, runs the call on its own thread, records after 20 ms whether the call has returned, always runs release and joins, and then returns whether the call was still inside.

The order of steps matters. The helper has to read the flag before release and must not return early when the call has already come back. Otherwise the thread would never be joined, and a call that really is blocked would hang the test. Returning a bool instead of asserting inside the helper lets each test keep its own message through EXPECT_TRUE with <<, such as "the read under way still writes into its buffer". The follow-on checks, like WaitFor on reads[2] and the Begun() order, stay where they are. The 20 ms wait is the same as before, so timing behaviour does not change. The header comment should say what the helper promises.